"设为P波初至" and "设为R波初至" are always greyed out, so the P- and R-wave arrivals can't be marked from the trace cursor the way the S-wave arrival can. They should be usable under the same conditions as "设为S波初至", storing the cursor sample on the current point.

In isEnabled, SetPArrival and SetRArrival fall in the group that returns false alongside printing, figures and UpdateCheck. The comment says the P and R arrivals have no operation. That is no longer so once SetPArrival and SetRArrival exist beside SetSArrival. They write the cursor sample into the current point's pArrival or rArrival, mark the points modified, and recompute nothing, because no velocity depends on them. They return false without a current point or with the cursor outside kFirstCursorSample..kLastCursorSample. So enabling these commands needs no rule of its own. I move both cases into the SetSArrival group, which requires a point and waveform mode, and I drop "the P and R arrivals" from the comment above the never-offered group.

A separate condition for the two commands could drift from the S-arrival rule. Sharing the case keeps them tied together. The command-table test stops expecting SetPArrival to be disabled, checks UpdateCheck instead, and asserts that P and R have the same enabled state as S. The handlers also need tests: they must store the sample, leave sArrival and pointVelocity unchanged, and refuse without a current point or with the cursor off the trace.